When the detector answers with a command byte that differs from the command just sent, the window takes the reply as a real answer. A refresh then stops after "Read info from device.." with no retry and no error. A reply to another command must never be decoded. It should count as no answer: the read is retried, and after that the device is reported as not responding and the read stops.

Today the dispatch test feeds the refresh a detector fault that makes it answer with command byte 2 while serial 999 is set. It then expects only "Refresh Device Information.." and "Read info from device.." in the log, with the serial box still "1234". So a mismatched answer is accepted and stored, and since byte 2 has no decoder, the window just goes silent. I want the exchange to check the command byte against the request. A mismatched reply is then handled like a stray or missing one: five "Device did not respond to the command. Retry." lines, then "Device not respond!" and "Stop read.". The serial stays "1234" because nothing was decoded.

That change leaves the old test no longer testing what its name says. I keep "unknown answer byte runs no decoder" by really sending command 2 through CR95HF_MakeRequest, after StopGetData, with a detector handler for 2. The test then checks that NumberCommand1byte is 2 and no log lines appear. I move the fault scenario into a new test, AnswerToAnotherCommandIsNeverDecoded. The signed-byte exchange test needs the same split: it should send 0x85 and get 0x85 back instead of relying on a mismatch. Late replies that arrive after a give-up are a related case. They must not land in the next request either, so the exchange waits out the owed reply before starting again, and the exchange tests should cover that.